The degrees-per-radian factor is declared privately in many source files, each under its own name. Examples are kListingRowsDegreesPerRadian in the GRIN row listing and similar copies in the writer, listings and sheets. These copies can drift apart, so the conversion should come from one shared definition.

Inside its anonymous namespace, the GRIN listing declares kListingRowsDegreesPerRadian as 57.29577951308232. It uses that constant once, in list_row_grin, to print the SVF value, g.sns_values[2], in degrees. Other files carry the same literal under different names, and some of them also repeat 1e-40 as a tiny threshold and 9.9e7 as a far-object limit. The value is identical everywhere. The problem is duplication: a reader can't tell whether the copies are meant to match.

I'll include numeric/constants.h and use its kDegreesPerRadian, then delete the local constant. I'm not adding a new local alias. The point is one name, and the other files move to the same constant.

The file keeps its own 1e-40 literal in the SVP guard. I'm leaving that alone for now. It probably should become kTiny too, but it's a separate step.

The output must not change. A listing test should pin down that the SVF figure prints exactly as before.